The test camera parses MPEG-4 start codes with its own helpers, duplicating what the media layer already does. The camera should rely on the shared media parsing. The end-to-end suite should also stop spending a full RTSP round trip on the in-band-configuration option, which is better checked closer to where pictures are packed.

Today the camera's encoder header carries an mp4v namespace with findStartCode and isIntraPicture. The SDP writer and mpeg4PictureAsSent depend on them, and the media side has its own MPEG-4 configuration and picture parsing. I am moving the camera onto the media layer's findMpeg4StartCode and findMpeg4PictureLayout and dropping mp4v. The intra decision then comes from layout->intra. The cut point is the group-of-VOPs start code if one exists, otherwise the VOP, whichever comes first. A picture with no VOP still yields nothing.

In this end-to-end file, MpegFourWithItsConfigurationInBandPlays starts a whole RtspServer with mpeg4ConfigInBand set. It plays an RTP-over-RTSP MPEG-4 site, waits for three frames and compares a picture by PSNR, all to exercise one packing option. The other EveryRoad tests stay as they are. I am removing this one because the option is decided inside mpeg4PictureAsSent, and the receiver's handling of a repeated configuration is probably better pinned in a unit test. I still need to confirm that such a test exists, or write one. It should check that the configuration is placed before an intra picture only when the option is set, that a configuration the encoder repeated is dropped, and that input without a VOP gives an empty result.